The three group frames on the main form are drawn through a per-widget style sheet. It only loosely approximates the intended look, a thin border with the caption sitting on the frame's top line. It also overrides the native style for those frames. The frames should get that look from a proper style object, with the controls staying in place inside them.

Right now the Form1 constructor loops over Frame1, Frame2 and Frame3 and gives each one a style sheet. The sheet sets a 1px border in palette(mid), a 7px top margin, and a title positioned by the margin origin. Style sheets are a blunt tool here. They switch the group box over to the style-sheet style, and the caption placement depends on margin tricks. Drawing the border and the caption in code through a dedicated QStyle (FrameStyle) gives precise control and keeps every frame consistent. I still need to write FrameStyle in its own header and source and add it to the build.

The catch is ownership. QWidget::setStyle does not take ownership of the style, and the style must outlive every widget using it. So I create one shared instance and parent it to the form. It is made after setupUi has created the frames, and children are destroyed in the order they were added, so the style should outlive the frames. I want a comment to state that. A test should check that the frames report this style and that the controls' geometry inside them does not shift.